When the public interface library loads, it registers with the component container and class registry. The analytics controller, however, never learns that the public interface is present or which top-level version it has. The "started" log line and related host checks therefore cannot report the real SDK version. Loading the library should make this information available to the controller.

Right now the load hook in RIDAzerureduConnector registers the internal library and its components. It also registers the class name "RIDAzeruredu" with APMClassRegistry, and nothing more. The controller asks APMHostFramework::current() whether the public interface is present, what the top-level version is, and whether remote config is present. Nothing on this path installs a host object that can answer, so the controller cannot report the version in its 23007 "started" message. I'll add an interface-side host framework object that holds the public interface class name as a constant. The load hook will use that constant for the class registration, so the name lives in one place, and will then install the object through APMHostFramework::install. This is better than having the engine look up classes by name itself.

The existing test that loads the library should also check the host. It should confirm that isPublicInterfacePresent is true, that topLevelVersion equals VOREzazidurVersion, and that isRemoteConfigSDKPresent is false. After configure(), it should find monitor entry 23007 with the text "Analytics v." + version + " started". I also need to update the comment on load() in the header.